When the slideshow moves to a picture that has not been loaded ahead, the window freezes until the file is decoded, because the show asks for the picture and waits for it on the window's thread. On large images or slow disks this makes navigation and the play controls feel stuck. The window thread should never block on a picture. The show should ask for the next picture and keep responding, leaving the previous picture on screen until the new one arrives. A result that arrives after the user has moved on should be ignored.

Today Slideshow holds two callables, a Loader that returns a LoadResult for a path and a Prefetch that asks for a path to be loaded ahead for a frame size. ShowCurrent calls m_loader(path) directly whenever the path differs from m_lastShown. That call blocks the window's thread until the picture is decoded, and failure handling follows inline. Because the interface is a synchronous function, there is no way to keep the UI live while a picture is missed.

I'll replace both callables with a reference to a PictureSource, which asks for a picture and later calls back with it. ShowCurrent records the awaited path, bumps a request counter and returns. A new pictureArrived finishes the work: it shows the bad-file message or sets the picture. The shared tail, which clears messages, fits the picture, sets m_lastShown, re-enables the timer and prefetches, moves into showLoaded so both paths use it. I could have kept a callback inside the Loader signature, but one source object that also handles withdraw, prefetch, forget and prepare is easier to pass around and to fake. currentFrame() gives the frame size for the request.

The edge cases are ordering and lifetime. A picture that arrives for an older request must be dropped even when its path matches, so I compare the request number rather than the path. An empty m_awaited means nothing is wanted. If the user returns to the picture already on screen while a load is pending, I clear m_awaited and withdraw the request. The callback captures a QPointer so a destroyed show is never touched. awaitingPicture() exposes the pending state. The timer stays off while waiting, so the interval still counts from when the picture appears.

Callers elsewhere need to change. PictureSupply becomes a PictureSource, and the tests need a source that loads immediately so the existing tests keep their behaviour. A new test with a deferred source should check that nothing changes until delivery, that a stale delivery is ignored, that going back to the picture on screen withdraws the pending request, and that "bad" files still show the error message.